The graph's integral and slope reports mislead in two ways. An integral writes no number when f - g lacks a value at a single point, even where it clearly has one: x ln x or ln x on 0..1, sin x / x or x sin(1/x) across 0, the sign function on -1..2. Large results, meanwhile, are padded with zeros that read as digits: a slope of 5e149 prints as a 5 followed by 149 zeros. Reports should give these integrals, write each number only to the digits actually known, and show a power of ten where the units are unknown. Poles must still write nothing.

Today the helper `Number` hands the value straight to `QvFormatDouble` with the window's decimals and a cap on significant digits. Nothing else decides how the number looks. So when a value's whole part is longer than the digits a double or the calculation settles, the formatter fills the rest with zeros. The slope of sqrt|x| at 1e-300 is written as "5" plus 149 zeros, and the existing test even expects that. On the integral side, any sample of f - g without a value makes the integral NaN. That covers ln x on 0..1 and ABS(X)/X on -1..2, and the tests treat them as integrals that do not exist.

Most of those gaps are not real failures of the integral. The language has no value for a division by less than 1e-9, so sin x / x, e^(-1/x^2) and x sin(1/x) each have a small stretch around 0 with no values. For e^(-1/x^2) that stretch is up to 3.2e-5 either side. 0 ln 0 and ln 0 have no value only at the limit itself. I plan to treat a stretch without values as a point when it is no wider than a small fraction of the limits' span and there are not too many such stretches. Where the function is bounded or integrably singular on either side, that point contributes nothing. A pole must still give nothing: 1/x on -1..1 and tan on 1.5..1.6 stay blank, and so does sqrt x + 1 from -1, which has no values across a whole stretch. The alternative is to skip every missing sample. That would write wrong numbers across poles, so the width limit and the boundedness check are the point.

For the written number I want one function that takes the value, the window's decimals, the known significant digits, an error estimate and the decimal point. It starts at the window's place and moves to a coarser place while half a unit there is below the error. It never goes past `significant` digits from the leading digit. If the resulting place is above the units, it writes the known digits times a power of ten. Trailing zeros after the mantissa's point are trimmed, and a value below half a unit of that place writes 0. `Number` becomes a thin wrapper around it. It needs a log10 guard just below powers of ten and a cut to 0 under 1e-9. Integrals use 15 known digits and slopes use `kSlopeDigits`, which is 12.

The error has to be honest, so I'll change the integral's settling rule. It now stops when the error is below 1e-10 relative to max(1, area) and also below half a unit of the last digit written. The narrow window 0..5 writes five decimals where -10..10 writes three, so each integral must be right to every digit it shows in both windows. Slopes next to where the values stop, such as asin a millionth from 1, need narrow differences. Their rounding then limits the decimals, and the error should coarsen the place instead of printing noise.

Where "*10^" appears in drawn text, the report lines and the picked intersection's coordinates should typeset it as a times sign, a ten on the baseline, and the exponent raised above it. That needs a drawing helper that finds the number around the marker. The benchmarks gain x ln x, sin x / x and sqrt x on 0..10^6, plus a redraw with both calculations, to watch the cost.

The tests need several changes. I'll flip LN(X) on 0..1 to -1 with area 1, and ABS(X)/X to 1 with area 3 and 0.5 with area 2.5. I'll add a table of integrals over missing points in both windows, checked against the values worked out by hand and in mpmath. Separate tests cover the number formatting: padding, rounding to a power of ten, a comma as decimal point, and tiny values. Others cover the far sqrt and x^2 integrals, exp' at 30, the asin slopes with at least four correct decimals, and the raised exponent in intersection text.